The folder operation pages cannot bring back a run's results once the Visual Log has closed. None of the create, rename, delete or copy pages has a "Visual Log" button. The rename, delete and copy pages have no counters and no "Show Visual Log" box. On the copy and delete pages, the file filter is only an "All / User Selected" status label with no controls behind it.

Every operation page should have a "Visual Log" button that reopens that page's own log. The rename, delete and copy pages should show their statistics counters and offer "Show Visual Log". The copy and delete pages need a working file filter.

Today the main form holds a CreatePageState for each of the three create pages (Vol02, Vol03, Vol04). Each state carries its own OperationStatistics built from CreatePageCounterNames. Vol04 keeps its Statistics group hidden because its counters are meant to be read in the Visual Log. The rename, delete and copy pages (Vol06, Vol07, Vol08) carry only their include/exclude list panels and sum labels, with no statistics object. On copy and delete, the file-type state is a bare label, lblVol08FileTypesAllSelected or lblVol07FileTypesAllSelected. Its wording comes from texts.fileTypesAll and texts.fileTypesUserSelected on the form.

Reopening a log needs one place that knows, per page, which statistics object feeds which log window and which labels on the page and in the log mirror each counter. I don't want to thread that through six pages by hand. Instead I'm giving the form a single VisualLogs member, constructed from app_.ui. Each CreatePageState gets a logPage field so the shared create-page code can find its entry. The field defaults to LogPage::P02, so vol03 and vol04 must be set explicitly or they will quietly read the Vol02 log. VisualLogs::Attach matches counters by name, lblVol plus the page number plus the counter name on the page, and lblStat plus the same on the log. I therefore need the folder pages to have OperationStatistics named from their layouts via PageCounterNames("06"/"07"/"08"). A BuildCounterLabels helper will create the counter labels and captions from the layout.

The file filter on copy and delete is better owned by one object that makes all of its controls, built by MakeFileSelectionControls for "07" and "08". I'm keeping lblVol08FileTypesAllSelected and lblVol07FileTypesAllSelected as references, bound to the allSelected label inside those controls, so existing code that writes to them keeps working. The "All."/"User Selected." strings leave the form's texts. Wherever they were used still needs a look, so the captions are probably supplied by the file-selection code now. The Qt view's BuildFolderListPage will receive the whole control set instead of a single label.

Declaration order matters here because of reference members. vol08Files and vol07Files must be declared before the two FileTypesAllSelected references, since those are initialised from them. The new buttons and checkboxes follow vol08Panel to match the constructor. Attach throws if a log window has no zoom window, and any lookup on a page that was never attached throws as well. Every page therefore has to be attached before its button can be clicked. In the view, a layout row with no caption label on the page is skipped, because that row only appears in the Visual Log. The Visual Log button goes before the footer's stretch, or at the end if there is none. The Vol02 button is named btnVol02Statistic, singular, unlike the others. Why is unclear, but I'm keeping the name as given.

Six click handlers, btnVol02StatisticClick through btnVol08StatisticsClick, need wiring. The view needs the Statistics group for the folder pages and the inserted buttons. The run code for rename, delete and copy has to fill the new statistics and honour the new checkboxes. That code still needs a look, as do any other readers of the removed texts.

Tests should pin down a few things. Each button must open its own page's log, in particular that Vol03 and Vol04 don't land on P02. After a run, the page labels and log labels must show the same counter values. Attaching a log without a zoom window must throw. The FileTypesAllSelected references must point at the same label the file-selection controls own. The rename, delete and copy checkboxes must control whether the log appears after a run.